The movie stacking run has no test for running out of memory partway through. Its per-movie buffers come from calloc/malloc, which tests cannot make fail, so the failure paths for "pFrequencyCountCIPtr allocate failed", "SumStackPixels malloc failed" and "malloc failed pMono8GausBlurPtr" never run. We need a test that makes each allocation fail in turn up to the movie's buffers. After each failure the run must stop or carry on cleanly: no window left open, no handle leaked, and each buffer's alert shown once, in order.

Today MovieBuffers takes its statistics, sum, blur-scratch and composite buffers from std::calloc and std::malloc, and release() frees them with std::free. The test harness's allocation-failure switch, SkyloomFailAllocationAfter, works on Memory Manager calls. It probably does not see the C runtime, so these four allocations can never be made to fail, and their alert and cleanup paths go untested. I am switching them to NewPtrClear and NewPtr, keeping the clear-versus-not choice each one had, and releasing them with DisposePtr. DisposePtr is only called on non-null pointers. release() then resets the struct, so a second release or an early bail-out does not dispose twice.

The test walks n from 0 upward. For each n it arms SkyloomFailAllocationAfter(n), runs myProcessMovies once on a small 64×64, four-frame checker movie with CTAVIMAGE set so the composite buffer is also made, and then disarms. It stops once four of those alert texts have been collected, or at 400 iterations as a bound. The RGB48 handle alert "NewHandle RGB48 failed" is part of the expected set. Each iteration clears the output directory first, because a log left over from the last run could change the path taken. A scripted user answers the alert. After each run I check that mRunning is 0, that no window is open, and that the live handle count matches its value before the run.

The alerts are collected across all iterations and compared as one ordered sequence with the buffer texts. That pins down that each text appears exactly once and in the order the buffers are made. A duplicate would mean a later failure was wrongly reporting an earlier buffer. The composite buffer posts no alert, so it is only covered by the leak and cleanup checks. I need <algorithm> for std::find.